Callers that want the chat panel get back a plain room panel from CtUISystem and have to cast it themselves. They should get the chat panel as its real type, or nothing when no chat panel exists. The system's ownership of that panel should also be explicit, so it is freed reliably when replaced or released.

Today CtUISystem keeps m_pChat as a raw CtUIRoomPanel pointer. InitChatPanel fills it from m_fnChatMaker, and ReleaseChatPanel deletes it by hand. GetUIChat hands back that base pointer, so every caller that needs chat behaviour has to downcast. The maker is pluggable, so it may build some other kind of panel. I'll have GetUIChat return CtUIChat* through a dynamic_cast, mirroring what GetUIChatPanel already does for IChatPanel. It yields null before the first room and null when the maker built a different panel. That means a forward declaration of CtUIChat in the header and the include in the source.

While touching it, I'll make m_pChat a std::unique_ptr so the release and the re-init both go through reset. Any other place that uses m_pChat directly still needs a look and probably needs .get(). Separately, the private chat dialog now lets its previous owner drop its pages, both when the owner changes in SetOwner and when the dialog is destroyed. This keeps dangling dialog pointers out of SCtPrivateChat. Tests should pin down several cases: GetUIChat returns null before the chat panel is initialised, null for a non-chat maker, and the panel after InitChatPanel. A repeated InitChatPanel frees the old panel. A dialog that gets a new owner, or is destroyed, makes the old owner let go of it.